Registering a CUDA stream with cuFile's page-aligned-inputs flag breaks async reads. Our reader sends pieces of any size and offset, including a short final piece at end of file. Reads on such streams should succeed and still catch short reads.

The cuFile API header declares no constant for the stream registration flag or for its 4 KiB unit. It also has no constant for the "no memory, retry later" status. The register wrapper passes the caller's flags straight to cuFileStreamRegister and keeps no record of them. The async iov reader therefore cannot tell when a stream needs whole pages. I am adding CU_FILE_STREAM_PAGE_ALIGNED_INPUTS (8), CU_FILE_STREAM_ALIGNMENT (4096) and CU_FILE_NO_MEMORY (5043) next to the existing definitions. The reader can then check the flag and round to the 4096 unit without hard-coded numbers. I could instead change every caller to align its own iovecs. But that cannot handle the piece clipped at end of file, so rounding is better done inside the reader.

Other code also changes. Registration remembers the flags, and returns CU_FILE_NO_MEMORY if that fails. Deregistration forgets them. On an aligned stream, max_request is rounded down to a page multiple, or up to one page if it is smaller. Each request asks for its size rounded up to a page, but the check compares bytes_read against a new expected field holding the real size. Tests should cover a file whose length is not a page multiple, a max_request below 4096, and re-registering a stream when cuFileStreamRegister fails.